The certificate layer's test helpers still carry their own file writing and process running. The test PKI is built through a helper that throws away the generator's error output and aborts with no explanation, and it probably runs under a default time limit that a slow run by hand can exceed. Writing a file quietly drops failures, so tests cannot check that a key or bundle really landed on disk. I want the PKI setup to log the tool's complaints and allow plenty of time. I also want a file-writing helper that reports success and keeps the file owner-only.

Today the PkiFolder constructor calls our own Run with an int status, ignores what the make-test-pki script prints, and calls std::abort on a non-zero status. A failure during setup therefore leaves no trace in the log. WriteFile opens the file itself with O_CREAT|O_TRUNC and mode 0600, loops over write, and returns void. If open fails, or a write returns zero or an error, nothing reports it, so callers cannot assert on the result. The shared tests/support layer already offers RunProcess with a ProcessResult (ok(), out, err) and WriteFileBytes, and other tests are moving onto those, so this file should use them too instead of keeping raw POSIX calls.

For the PKI, I set ProcessOptions.time_limit to ten minutes, because generating the keys can be slow when someone runs it by hand. I write made.err to std::cerr before deciding whether to abort, so the tool's messages end up in the test output either way. Aborting stays the response to failure, since no test can run without the PKI. For file writes I add WriteOwnerOnlyFile. It writes through WriteFileBytes and then sets the permissions to owner_read|owner_write through std::filesystem with an error_code, returning false if either step fails. WriteFile becomes a thin forwarder to it, so existing callers still get owner-only files. The fcntl/unistd and memory includes go away, and system_error comes in.

One edge case: the old open created the file at 0600 from the start, while the new path writes first and narrows the permissions afterwards. The end state is the same, and WriteFileBytes will probably truncate any existing file. Callers such as the encrypted-key setup and the bundle writes should assert on the returned bool. The PrivateKeyTest check that a stored key has mode 0600 is still the right place to confirm that the permissions are what we expect.